This test file pins two behaviours in detail that it should no longer check here. The first is how octave shifts and accidentals map to note numbers. The second is how the compiler encodes quiet frames, closes a single play-through, sets the noise period and mixer, and silences channels when one is soloed. These assertions are tied to exact output bytes and note values, so they get in the way whenever that behaviour is reworked or tested somewhere else. The wanted outcome is that both checks are gone from this file. The other notation and compile tests stay as they are and keep passing.

There are two tests to remove. `OctavesAndAccidentals` parses a line starting at `o4` and checks that `a` gives 69 and that `>` and `< <` move it to 81 and 57. It also checks that `c+` in octave 3 is 49, that `d-` equals `c+`, that `e+` is 53 (treated as f), that `b-` is 58, and that a trailing `#` comment is ignored. `QuietFramesAreSkippedAndSoloSilencesTheRest` compiles a held note on A and a `K4` drum on B with `musicc_compile(s, 7)`. It scans the byte pairs from offset 4 for a 0xFE skip marker and expects `s.frames + 1` frames. It expects register 6 to be 5 and register 7 to be `0x3F & ~(0x01 | 0x02 | 0x10)`. Compiled with 2 instead, it expects register 8 to be 0 and register 9 to be 15, so the second argument is probably a channel mask.

Both tests spell out exact encodings: note numbers for each accidental, the 0xFE marker, the trailing silent frame and per-register values. Any rework of those paths would break them even when the new behaviour is correct. I take both out as whole tests rather than loosening single expectations. Keeping part of a test would still tie the file to details that may change, and a half-checked test gives false comfort. I still need to confirm whether this coverage lives elsewhere or is replaced alongside. If not, it becomes a known gap.

Nothing else in the file depends on these tests. `parse_ok`, `HEADER` and `frames_of` are still used by the tests that remain, for example `FirstFrameWritesEveryRegisterAndLaterOnlyChanges` and `LengthsDotsTiesAndRepeatsCountFrames`, so no helpers or includes need removing. The suite should still build and the remaining tests should pass unchanged.